Reading a picture whose path names a FIFO or a device hangs: the open waits for a writer before the code ever sees that the path is not a regular file. Such paths should be refused at once as an open failure, the same way by every image reader.

ReadWholeFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and only then uses fstat to check S_ISREG and the size against kMaxImageFileBytes. For a FIFO, the open itself blocks until some writer appears, so the S_ISREG check comes too late to help. CheckPNG and LoadPNG have the same problem through their own ::open and fopen. Rather than patch the flags in each reader, I want one shared helper from CallerFiles.h, ztfile::OpenRegular, that opens without waiting and hands back a descriptor only for a regular file. That way the readers and the new output paths apply one rule.

ReadWholeFile then keeps only the size checks after fstat. The S_ISREG test can go, provided OpenRegular really rejects everything else, which I should confirm in the helper. The fcntl.h include is no longer needed. A test should put a FIFO at a .png name and check that conversion returns promptly with ImageStatus::OpenFailed. It should also check that the FIFO is left in place.